The protocol viewer's layout, meaning its tabs, the number/date/time row and the history date column, has been adjusted. There is no easy way to look at the result. Reviewers want the tests to save a picture of each viewer page, and of the attachments list, into a chosen folder when asked. Ordinary test runs must behave as they do now.

The test mostraProtocoloDeOutroSolicitante fills the frame with protocol 1 and checks fields and history rows. Then it opens protocol 2. Nothing in it shows how the pages actually render. That matters now because the frame's tab stylesheet, the spacing in the number/date/time row and the width of the history date column are changing. The date column's width now depends on font metrics, so the result can differ between machines, and an assertion on text alone won't catch clipping. I'll let an environment variable, VELTO_CAPTURA, name an output folder. When it is unset or empty, the test does nothing extra, so CI is unaffected.

When the variable is set, I loop over pgcProtocolo's pages. For each one I set the current index, grab the whole frame, and save a numbered PNG. After the loop I reset the index to 0 so that abre(2) and the checks after it see the same state as before. I grab m_frame rather than the tab widget so the surrounding layout appears too. The attachments test gets the same treatment, with its list saved while every item is ticked.